The clickable-link helper sits with the popup button rows, yet pages use it too, and the page code keeps its own private copies of spacing, large check-box and check-box-label helpers. Links and check boxes should come from one shared place so popups and pages draw them identically.

Today `Link` pushes a blue text colour, draws the text through `localized_text` or `localized_text_wrapped`, pops the colour and reports a click as hovered plus a left-mouse click this frame. It is declared in the popup button header, whose comment admits it serves "an open popup or a page". The DFR page file separately defines `Spacings`, `LargeCheckbox` (font scale, `push_checkbox_colors`, `ProbeLastItem`) and `CheckboxLabel` (SameLine, then lowering the cursor by 3 × `UiScale`). I want these beside the other localized-text widgets, as `link_text`, `spacings`, `large_checkbox` and `checkbox_label`, so the button header goes back to popup-only scope and its comment says so.

Each call site must switch over: the enroll popup, the DFR page and quad view settings. The enroll popup will pass only the text, so the wrapped flag probably needs a default of false. The click check must still read the drawn text item after the colour pop, and the Japanese-locale `SameLine` skips must stay. A test should pin down that a link reports true only on the frame it is clicked while hovered, and that check boxes keep their scale and label offset.